The small colour helpers `red`, `green`, `blue` and `isSystem`, and `sys` elsewhere, are each written as a one-line body. That breaks the project's formatting convention. They should be laid out like the multi-line functions around them, so that the code is consistent and diffs stay clean. Their behaviour must not change.

In the `color` namespace, `red`, `green` and `blue` mask and shift a `ColorValue` to extract the channels, and `isSystem` tests `kSystemBit`. All four sit on single lines with the body inside the braces. `rgb` directly above them already puts its return on its own line. The mismatch probably comes from formatter settings that allowed short functions on one line, or from hand edits. The same pattern shows up in `sys` in the named-colour table file, so I'm fixing that too, and other one-liners in the project may still need a look.

This is purely a layout change. The expressions stay character-for-character the same, including the precedence of `c >> 8 & 0xFF`. I'm not adding parentheses or otherwise rewriting anything, so the review stays trivial. Because nothing semantic moves, no new test is needed. The existing colour tests should pass unchanged. A formatter check would be what keeps the style from coming back.